The resource-file tests each carry their own copy of the code that finds and loads a built `.qmr` file. Each copy reads `JOV_MODULE_DIR` or falls back to the `bin` directory next to the test executable. They also repeat the same checks that an icon id loads a real icon directory. The Jov_Vantrix and Wizard tests should load their built resource files and check their icons in one shared way. Then a change to the lookup or to the icon rule is made once and cannot drift between tests.

Today the JovVantrixResources fixture's SetUp does the lookup inline. It reads `JOV_MODULE_DIR`, and if that is unset it falls back to the canonical path of `/proc/self/exe`, two levels up, plus `bin`. It then calls `LoadLibraryA` on that base joined with `\Jov_Vantrix.qmr`. The Wizard tests do the same for `Wizard.qmr` in several places. The icon test loads `IDI_JOV_VANTRIX` and asserts the following: the handle is non-null, its size is at least 6 + 16 bytes, byte 2 is 1 (an icon directory), and byte 4 is at least 1 (it has images). The Wizard frame test repeats those lines for `IDI_WIZARD`. I want one shared header under the resources tests directory that provides a loader taking the file name and an icon check taking the module and id.

The loader has to keep the same behaviour: the environment variable wins, the executable-relative `bin` is the fallback, and the backslash join stays. The fixture's `ASSERT_NE(module_, nullptr) << LastLoadErrorText()` keeps working unchanged. Once the lookup lives in the header, this file no longer needs `<cstdlib>` and `<filesystem>`. The icon helper is a void function that uses ASSERTs, so a fatal failure inside it only ends the helper, not the test. Here the call is the last statement of the test, so that is harmless. Where callers run more steps after a fatal check, wrapping the call in `ASSERT_NO_FATAL_FAILURE` is the way to stop the test. The tests themselves pin the behaviour down: each built file still loads and each icon still passes the same byte checks.